The setup program's exit code does not say how a run ended. A completed install or uninstall and one the user declined both end with the same code. A list that is refused, or is missing, ends with the same code as a run that stopped part-way or was closed mid-run. Scripts and silent deployments therefore cannot tell "nothing was done" from "done" or from "half done". Each distinct ending should produce its own exit code, chosen in one place, so callers can rely on it. The existing dialogs and messages should stay as they are.

Right now every path in the background window's procedure calls PostQuitMessage itself, each with its own number. ShowSyntaxHelp posts 0. OnInstallCommand starts its exit code at 0 and only takes RunInstall's int when both dialogs returned 1, so a declined Intro or Main dialog exits 0, the same as success. OnUninstallCommand posts 1 for a missing list or a refused list, 0 when the user answers anything but Yes, and RunUninstall's int otherwise. OnDestroy posts 1 when the window closes during a run. The outcomes collapse into two codes: declined looks like done, and refused looks like failed.

The cause is that the run functions report a bare int, and the caller invents the rest. I want each command to return a value that names its ending: done, declined, refused or failed. That type belongs with the shared context, because install_run and uninstall_run both return it. The window procedure then hands it to a single EndCommand, which is the only place that posts the quit request, and an ExitCodeFor function owns the mapping. I could keep ints and add more constants in each file. But the kExitDone/kExitFailed/kExitRefused copies in the two run files already drifted, so one enum plus one mapping is the sturdier choice. OnDestroy goes through EndCommand with Failed too, so the comment there ("every command ends by posting its own quit request") stays true.

With that, the command handlers become straight early returns. RunInstallCommand returns Declined as soon as the Intro dialog (when Intro1 is set) or the Main dialog (when not silent) returns anything other than 1. RunUninstallCommand returns Refused for a missing list or a bad list, and Declined unless the answer is IDYES or QuietUninstall is set. OnUninstallCommand used to return true to skip DefWindowProcA on the error paths. Now both commands just break to DefWindowProcA. For WM_COMMAND on this window that should make no difference, but it is worth a glance.

The list check is duplicated. The uninstall window path calls UninstallListRefused, and then RunUninstall calls it again, while install_run keeps its own RefuseBadList. I'll move a single RefuseBadList into the list check code, with a flag for the uninstall wording. I'll call it once before the question and drop the second call inside RunUninstall. The checks for the list file used "Setup.lst" in one place and "SETUP.LST" in another, so both will use a shared kListFileName. CannotInstall also switches from AppName.IsEmpty() to IsListValueSet. That means an AppName that starts with a blank or control character now counts as unset and leads to syntax help instead of an install. This is a deliberate tightening, and I should keep it consistent with the uninstall entry check.

While touching the dialogs, I'll replace the string resource names "SYNTAX", "Intro" and "Main" with IDD_ ids from res/resource.h. The resource script must change with them, or the dialogs silently fail to load. RunModalDialog probably needs an overload or a MAKEINTRESOURCE path for that, which still needs a look. The headers move to project-rooted include paths, so the build's include directory has to cover the source root. Everything that includes install_context.h from its old location needs updating. The rename of CmdInstall to kCmdInstall also reaches the header that defines the command ids.

Tests should pin down the exit code for each ending. Syntax help gives the done code. Declining Intro or Main gives the declined code, and so does answering No or Cancel to the uninstall question. A missing or bad list on uninstall gives the refused code, and a refused list must show its message once, not twice. An aborted install gives the failed code, and so does closing the window mid-run. A completed install or uninstall gives the done code. A case where AppName starts with a blank should land in syntax help.